When the remembered project-server password can no longer be read, because its key is gone or the Secret Service is locked or silent, the import treats the stored ciphertext as the password. It offers that text in the login dialog, sends it to the server, and saves it again. It should instead offer and send no password, say on the status line that the expert must type one again, and keep the stored value until a new one is typed. Two smaller gaps go with this. The import shows no busy cursor while it waits on the servers. And goods fields a project leaves out end up saved as empty text rather than left without a value.

Today ReadKelAccount fills login and password through out-parameters. When userprotect::Unprotect fails, it falls back to the stored string, which is meant for values saved as typed before protection existed. That fallback cannot tell such a legacy value from a real ciphertext whose key is missing. So after the key file disappears, the string carrying the protected prefix is shown in the dialog and goes into the query. SaveKelAccount then protects that ciphertext and overwrites the original. That last step is the worst part, because the stored value can no longer come back even if the key does.

The distinction I need is the shape of the stored value, not whether it decrypts. userprotect now has IsProtectedForm, whose tests classify "uprot1:" values as protected, even damaged ones or another user's, while a "uprot2:" value, empty input or typed text counts as plain. I'll have ReadKelAccount return a small TKelAccount that carries login, password and a passwordUnreadable flag. If the value unprotects, it is used. If it has the protected form, the password stays empty, the flag is set, and the status line gets the message that the saved password could not be read. Anything else is used as it stands, as before.

Saving has to know what was offered. SaveKelAccount therefore takes the offered account. When the stored password was unreadable and the user leaves the field empty, I save only the login and leave PasswordKel alone. If the user types a password, the usual path protects it and replaces the old value. One could instead clear the stored value at once, but that discards something a returning key could still open. The status message is written after ImportProject clears the status line, so it stays visible while the dialog is up, until "Загружаем проект..." replaces it.

For the cursor I want an owner that cannot leak an override. TBusyCursor sets the wait cursor once in Start and restores it once in Stop, and its destructor calls Stop, so an exception from ImportProject cannot leave the cursor stuck. It starts only after the dialog and the account save, right before the connection work. The user should not meet a wait cursor over a dialog or a message box, so each Say inside ImportProject goes through a local say that stops the cursor first, and the refused lambda captures it too. aDownLoadKelExecute owns the object and also stops it explicitly before resetting the connection and writing the status line.

When a commodity lacks one of the kGoods attributes, the field is simply not set. The editor's save then writes the null blob as empty bytes. The editor now keeps a per-row mask and a LeaveGoodsFieldOut method, so the import calls it in the else branch for each missing attribute, and WriteConclusion keeps such fields NULL while they stay without a value.

Tests should pin several things. With the key file removed, the sent password is empty and the query never contains "uprot1". The unreadable message comes before "Загружаем проект..." and no status text contains the ciphertext. PasswordKel stays unchanged across two runs. A typed password is sent, stored protected, and offered again next time with no message. The cursor should be back to normal whenever a message is shown and after every ending. Missing goods attributes should be stored as NULL.